Only the File and Tools menus go through the shared command framework. View, Sides, Section and Help are still handled outside it, so their enabled and checked states can't be worked out in one place. Those menus should join in, in menu-bar order.

CommandGroups currently returns only FileCommands() and ToolsCommands(), and CommandContext fills in image visibility, undo/redo availability and the per-page TPageCan flags. To bring the View, Sides, Section and Help menus into the framework, I add their groups to the list between File and Tools and after Tools, following the menu-bar order the comment asks for. The View commands probably need state the context doesn't yet carry: the current zoom, whether the page is a bitmap, the mesh display setting and the render type. So I set Zoom, isBitmap, DispMesh and VrenType on the context.

Edge cases are a missing EditPage or ScPage. Zoom falls back to 0 and isBitmap to false in that case, rather than dereferencing a null pointer. I include uScDORMIS.h and uTexture.h, probably for the new groups' declarations. TCommandContext still needs the matching fields, and each new group file has to exist. A test should check the group order and that the context is correct when no page is open.